A host running a module has no way to keep a transcript of the late-bound calls that module makes on the objects around it: its application object, the application server, and objects created by class name. We want the host to be able to watch every such call and learn the object, the member name, the kind, the arguments before and after the call, and the result or the failure message. Only the caller's outermost calls should be reported, not what an object calls internally while it answers.

Today TAutoObject::Invoke only wraps DoInvoke in a try block that turns failures into EOleException, and nothing outside can see the call. I split that body into a protected InvokeChecked, which keeps the existing error conversion. Invoke then becomes the place where a process-wide observer, installed through SetInvokeObserver, is told about the call. Putting the hook in the base Invoke means every late-bound object is covered, and the error conversion does not have to be repeated in each DoInvoke.

The hard part is "outermost only". An object answering a call often invokes other automation objects, and those nested calls belong to it, not to the module. I keep a thread_local depth counter that an RAII guard raises around each InvokeChecked. When the depth is above zero, or no observer is installed, Invoke takes the fast path: an atomic flag read with relaxed ordering and no lock. Otherwise I copy the observer under the mutex so the callback runs without holding the lock, and so installing a new observer during a call cannot pull it away mid-call. The arguments are captured before the call and again after it, so by-reference writes show up in ArgsAfter. On a std::exception I mark the record failed, store what(), notify, and rethrow. ArgsAfter then stays empty.

Tests should check that one nested call yields exactly one record, for the outer call. They should also cover by-reference arguments appearing in ArgsAfter, a failed call reporting Error and still propagating, and that installing an empty observer stops reporting and returns the previous observer.